When the exit screenshot cannot be written, the error is chosen by checking whether the folder check returned its generic "the PNG could not be written" text. That works only while the two strings match exactly, so any rewording of the generic message quietly stops the "no frame was presented" explanation from appearing. The user should keep getting the most telling reason: a folder problem if there is one, otherwise "no frame was presented" when nothing was shown, otherwise the generic write failure.

Right now `whyNotWritten` does two jobs. It reports a missing folder ("no folder ..."), or `strerror(errno)` when `access(W_OK)` fails on the folder. Failing both, it falls back to the fixed string "the PNG could not be written". `exitCodeAfterRun` then compares the returned string to that same literal to decide whether to swap in "no frame was presented" when `framesPresented() == 0`. The real condition, that the folder is fine, is being signalled through a message string. That is fragile: change the wording in one place and the other comparison stops matching, with no compiler warning.

I'd rather have the helper answer only the question it can actually answer. I'll rename it to `folderFault`, have it return the folder reason, and return an empty string when the folder looks fine. Each caller then chooses its own fallback. The per-frame screenshot path uses "the PNG could not be written". The exit screenshot uses "no frame was presented" when no frames were presented, and the generic text otherwise. A separate bool or optional would also work, but the empty string is enough here because a real folder reason is never empty.

The messages users see should come out the same as today in every case. The frame-shot branch now needs braces because it builds a local. I should grep for any other callers of the old name. Tests should pin three cases for the exit screenshot: a nonexistent folder gives "no folder ...", a valid folder with zero frames gives "no frame was presented", and a valid folder with frames presented but a failed write gives the generic text.